When a script moves the manual clock without waiting for requests, the driver only pumps the event loop a few times before firing the next timer. On a slow machine a request a timer has just started may not yet have reached its service, and an answer that has already come back may not yet be handled. The clock then overtakes the network thread, and requests time out or answers land late on the script clock. Scripts need to behave the same however slow the machine is. The driver should also wait for the application exactly as the test fixture does.

Today the driver's runUntilIdle sends deferred deletes and processes events, five rounds in a row, and nothing more. settle calls that, then loops while the busy_ callback says requests are in flight. It pumps with WaitForMoreEvents in 20 ms slices and fails with "requests still in flight after … s" once busyLimitMs_ is exceeded. moveClock fires timers one by one. When waitForRequests is false, its settle lambda only calls runUntilIdle. A fixed number of passes has no notion of whether the network thread has picked up a request or delivered a reply. That is a timing bet, and slow machines lose it, so the clock can move past a reply that was already there.

The test fixture has the same five-pass runUntilIdle. It also has its own private idea of "done": service doubles answering or parking, in-flight replies, spinners, and due manual-clock timers. Rather than grow a third copy inside the driver, I'll use one shared ApplicationWait with two goals. Transfers::End waits until requests have finished, honouring the busy_ callback, and replaces settle's loop. Transfers::Leave waits only until each request has left for its service and every answer that arrived has been handled. The non-waiting path gets Leave, so requests still in flight keep meeting their own time-outs on the script clock. Both take busyLimitMs_ and the why string, so a stuck wait still fails with a reason instead of hanging. runUntilIdle becomes a thin call into the shared helper, so both files behave the same. The fixture registers a probe for the service doubles, covering a half-written answer and parked requests. I probably need to check that the driver runs with that probe, or an equivalent, when scripts use the doubles.

I'll reword the comment in moveClock to state the new guarantee. A test should show that a script advancing the clock past a timer that starts a request never sees that request time out early just because the event loop was slow. It should also show that settle still reports its time-out message when requests never end.